When `load_layout` is called with compact left unset or set to "auto", any file of 256 MiB or more is loaded in compact mode purely because of its size. Many large layouts have little repeated geometry, so compaction costs time and temporary disk space without recovering anything useful. "auto" should instead decide from the layout itself: large files should be compacted only when their contents show enough repetition for it to pay off. Explicit True and False must keep behaving exactly as before, and the docstring should describe the new "auto" rule.

Today `load_layout_function` handles the compact argument in two ways. An explicit `Py_True` or `Py_False` fixes the mode. A missing or string argument falls through to a size check: `std::filesystem::file_size` is compared against `auto_compact_size`, and `compact` is set whenever there is no error code and the size is at least that threshold. After that, `load_components` passes the boolean straight to `ostra::layout::load_layout_file` inside the `Py_BEGIN_ALLOW_THREADS` region. File size is the only signal, so a large but non-repetitive file pays the full cost of compact mode.

I want "auto" to keep the size gate, because small files are never worth compacting, and then add a second, content-based judgement. I'll put the sampling logic in the layout layer as `ostra::layout::compaction_pays(filename, technology, layers)` in a new `layout/compaction_sample.hpp`. It reads a sample of the first elements and reports whether there is enough repetition. Keeping it out of this Python-binding file matches how loading and writing are already split out.

The call must sit inside `load_components`, not in `load_layout_function`. Sampling reads the file, so it should run with the GIL released and under the same `ConfigSnapshotScope`, because grid and tolerance probably affect how repetition is detected. It should also sit inside the existing try, so exceptions from the sampler go through the same error path as load failures. For that reason I'm adding a `judge_compaction` parameter that defaults to false, which leaves any other callers unchanged. When the size check passes I set both `compact` and `judge_compaction`, so the sampler can still overrule it. When the size check fails, both stay false. Explicit True and False never set `judge_compaction`, so they skip the sampler entirely.

Some edge cases. If `file_size` fails, nothing is judged and compact stays false, same as now. If the file is unreadable, the sampler may throw before `load_layout_file` would. That is acceptable as long as the error surfaces the same way, and it's worth checking that `compaction_pays` reports problems through exceptions rather than silently returning true. The layer filter is passed to the sampler, so repetition is measured only on the layers actually being loaded. I also need to check that the new source file is added to the build.

The docstring for `compact` should say that "auto" applies to files of 256 MiB or more whose first elements show enough repetition. Tests should pin down several things. Explicit True still compacts and explicit False still doesn't, whatever the content. "auto" on a file below the threshold never calls the sampler. `compaction_pays` returns true on a highly repetitive sample and false on a varied one. Since building 256 MiB fixtures is impractical, the sampler is best tested directly. If `auto_compact_size` can be overridden in tests, an end-to-end check could confirm that the `_VELTRANE_COMPACT_` prefix appears only when the sampler agrees.